If a table is restored from an older backup but its .ntx index is not, the index can point at the wrong records: every record number shifted by one, or two entries swapped. Such an index has to be refused as a "damaged index" instead of silently answering seeks and skips wrongly. That should hold for small and large tables alike, for this workstation and for another process opening the same files. A swap that opening does not notice must still be caught by the first seek that lands on it. I also want tests that pin all of this down.

Opening an order already compares index keys against the records they name. The existing Ntx test about keys that do not match their records shows that such an index is mended or refused at opening. From how that check behaves, I take it that every key is compared on a small table, while on a large one only the last rows are. What I lack is a workstation-level case that restores a table with a misaligned index at both sizes. So I want a helper that builds G1..Gn on UPPER(ID) and writes the index from whatever record number a given function assigns to each key.

The shifted case maps r to r % records + 1. Every entry then names its neighbour's record, so even a check that only samples the last rows sees a mismatch. It must fail in orderListAdd here, and the lock-holder child running "dump" must print a line starting "error: damaged index" and exit with 1. The swapped case maps 3 to 7 and 7 to 3. At 100 records opening refuses it outright. At 25000 records opening probably passes, so the seek for G7 must raise the error instead. I wrap orderListAdd and the seek in one lambda so that both sizes share one assertion. I run each case at 100 and 25000 records under SCOPED_TRACE.

A subtler problem is an index whose entries match their records but whose keys are out of order. Comparing keys against records cannot catch it, yet seeks go wrong. So decode should reject a page whose keys are not ascending. push should check that a page's first and last keys lie within the separators of every page above it on the path. push should also insist that all leaves sit at one depth, and I record that depth lazily in leafDepth_. That makes push non-const. leafDepth_ has to be reset in dropCaches and after a change, because a root split or merge moves every leaf. I skip the depth check while change_ is active. stepOrder should also refuse a step that returns the same entry, naming the record that came up twice.

The Ntx tests should patch a key within a leaf and change the record to match, then expect the seek to fail. They should also push the first leaf's last key past the root separator on a three-leaf tree, with its record updated too, and expect both goTop and a seek to report a damaged index.